The section-modulus output in the plate section calculator repeats the same decision twice, once for the x axis and once for the y axis: report a single modulus when the centroidal axis halves the section, otherwise one for each extreme fibre. Keeping two hand-written copies risks them drifting apart. I want one shared rule for both axes, with the reported labels, values, units and order unchanged.

Right now plateSection computes up and down from the centroid to the top and bottom edges. If same(up, down, size) holds, it adds "Wx" as Ixx/up/1e3 in cm³; otherwise it adds "Wx上" and "Wx下". A second block does the same for the y axis with toRight and toLeft, adding "Wy", or "Wy左" followed by "Wy右". The two blocks differ only in labels, inertia and distances. I'll put that logic into a local lambda inside the function, called with the combined label, the near and far labels, the moment of inertia and the two distances. A lambda captured by reference can use add and size directly without touching anything else in the file, which a free helper could not do as easily.

Argument order needs care so the output stays the same. For x I pass up as near and down as far, keeping 上 before 下. For y I pass toLeft as near and toRight as far, so 左 is still added before 右. One small change: in the symmetric case "Wy" is now Iyy/toLeft instead of Iyy/toRight. That is fine because same() has already judged the two distances equal within the tolerance scaled by size. A test should check a symmetric section (single Wx and Wy) and an asymmetric one such as a T or angle (both fibre moduli in the original order and values). The Ixy check and principal moments after this are not affected.